Fuzz targets that report errors keep growing in memory during long runs. The quiet headless platform they install keeps every dialog it is asked to show, and nothing ever drops those dialogs. Memory should stay bounded across inputs, and each input should start with a clean reporting state.

Today InstallQuietHeadless sets up a static quiet HeadlessPlatform once per process and returns nothing. The platform keeps every dialog it was asked to show. Between inputs, each target calls vm::ResetErrorReporting so that the reporter shows the next error again. That resets the reporter, but the dialogs the platform kept stay put. Over millions of inputs they pile up without bound, and the fuzzer eventually trips its memory limit for a reason that has nothing to do with the code under test.

I'll have InstallQuietHeadless return a reference to the static platform. Then I'll add one helper that both resets error reporting and calls ClearDialogs on it. This probably needs ClearDialogs on HeadlessPlatform, which I should check. Every target then calls the helper where it called vm::ResetErrorReporting before, so a target can't reset one and forget the other. That covers the pack-loading, file-request and expression targets, including the reset inside Evaluate. A test should show that the kept dialogs are empty after the helper runs, and that the next error is reported again.